Passing --county accepts only the table's county names (any case, with or without diacritics, space or hyphen), a code, or 70. People also write counties the way car plates abbreviate them (CJ, IS), write Bucharest's sectors as "Sector 1" or "Bucuresti, Sector 1", and separate words with commas. All of these should be accepted. A bare "B" should get a clear explanation, because it covers seven codes and a CNP carries only one.

Today foldedCountyName lowercases the name, turns each diacritic into its base letter, and turns spaces, hyphens and underscores into one hyphen. countyCodeNamed then compares the folded name with the table names, such as "Bucuresti-6". A comma is not folded, so "Bucuresti, Sector 1" matches nothing, and neither do abbreviations or "Sector 3". My plan is to fold a comma, together with the spaces around it, into the same hyphen. countyCodeNamed should also try the abbreviations from cnp::countyAbbreviations, which run in countyTable order, and should read "sector N" / "sectorul N", with or without a leading "bucuresti", as code 40+N for N from 1 to 6.

"B" is the hard case. Bucharest and its six sectors all share it, so it names no single code. I am keeping it out of countyCodeNamed and adding namesAllOfBucharest, so that parseCounty can say why "B" is refused instead of reporting an unknown county. Tests should check "cj" and "IS" (abbreviations are matched case-insensitively), "Sectorul 1" giving 41, "Bucuresti, Sector 6" giving 46, "Sector 7" being rejected, and "b" reaching the dedicated message. The header comments need updating to match.